Setup currently decides, for every primitive, whether each vertex's projected position is finite with positive rhw and whether it lies within the guard band. Vertices shared by many primitives get checked again each time. This work should be done once per vertex, with the same results as today.

Today `vertexUsable` and `insideGuardBand` run over `pos` for each primitive. Usable means all four components are finite and `pos[3] > 0`. In band means `|x|` and `|y|` are at most `kGuardBand`. I want to compute both once, wherever a vertex gets its final screen position, and store them as bits in a new `screen` field. That happens in three places: `projectVertex`, the pre-transformed branch of `processVertices`, and `lerpScreen` for vertices made by clipping. A vertex with `outside != 0` is never projected, so its `pos` is meaningless. I set `screen` to 0 there rather than leave stale data. Storing the bits is better than caching a pointer or redoing the checks lazily, because the vertex is the natural owner of the data.

The finiteness test uses `x - x == 0`. If x and y are in band, they are already finite, so that test can be skipped for them. NaN fails every comparison, so it fails both tests. The band bounds are inclusive, as before. Every caller of the two removed functions needs to switch to reading the flags, and that still needs a look. A test should cover:
- NaN and infinite components.
- `w` of zero and of a negative value.
- Points exactly at ±8192 and just beyond.
- Clipped vertices.
- Pre-transformed input.
- Vertices outside a clip plane.